The handle, path, trace, ini-file, registry and seam helpers live under the widgets layer today. They are plain operating-system services, though, and the settings, localisation and single-instance code use them without needing any user interface. Keeping them there ties those non-UI parts to widgets, and it makes the layering misleading for anyone reading or testing them. These services should be their own platform layer, with their own headers and namespace. Every caller, including the unique-instance guard and its tests, should refer to them there. Behaviour must stay exactly as it is.

The unique-instance code in namespace app leans on several OS-level helpers that sit under widgets. The mutex that marks the first copy is held in a widgets::UniqueKernelHandle, both the global InstanceMutex and the locals in TakeNameIfFree, CheckUniqueInstance and HandCleanToRunningCopy. InstanceName cuts the folder off the exe path with widgets::ExtractFilePath. Diagnostics go through widgets::Trace. None of these is a widget: they wrap kernel handles, path strings and a trace sink. The same holds in the localisation and settings code, which uses the file, ini, registry and app-data helpers from the same place. The cause is simply that these helpers grew up in widgets, and the header layout and namespaces now describe a dependency that is not real.

The move I'm making relocates these helpers into a platform layer: headers under "platform/" and the namespace platform. In this file that means including "platform/Paths.h" and "platform/Trace.h" in place of the widgets ones. It also means spelling the handle type platform::UniqueKernelHandle and calling platform::ExtractFilePath and platform::Trace. Application, MessageFilter, Window, TInitProc and InitProc stay in widgets, because they really are UI. The "widgets/MessageFilter.h" and "widgets/Window.h" includes stay as they are.

I considered a softer route: keep the old headers as forwarding shims, or add using-declarations in widgets, so callers would not have to change. That would leave two names for one thing, and the layering would stay blurred, which is the problem in the first place. Since the callers are few and the edits are mechanical, I'd rather rename every use outright and have the compiler flag anything I miss. I also do not want a namespace alias here, because that hides where the types now live.

Nothing about behaviour should shift. The order in CheckUniqueInstance has to stay intact: SetLastError, then the CreateMutexCall, then GetLastError read straight after. The same goes for the OpenMutexCall path in HandCleanToRunningCopy. The only change is the type name on the handle. Moving the handle into InstanceMutex, and resetting it before SignalRunningInstance, work as before, as long as the moved type keeps the same move and reset semantics. That needs a check on the new Handle header. The trace texts stay word for word. The catch-all in AppWndProc still just traces and returns 0.

Elsewhere, the guard tests have to follow. They use platform::SetModulePathForTest and platform::ScopedSeam for the halt, pause, version, broadcast and allow-foreground seams. OtherCopysMutex returns a platform::UniqueKernelHandle, and the handle-leak check reads platform::UniqueKernelHandle::liveCount(). The localisation code needs ExtractFilePath, ModulePath, FileExists, the file and find handles, GetAppDataFolderOrReport, TTntIniFile and Trace from platform. The settings code needs the read-retry helpers (ReadRetryStepMs, OpenForReadingError, NextReadStep, ReadStep) and the SettingsIni pointer type. Build files probably need the new source folder too, and that still needs a look.

For tests, the existing guard suite is the right pin. InstanceName must still upper-case the file name from the test module path, including the non-ASCII case. The first start must leave exactly one more live kernel handle, measured through the relocated liveCount. The halt and signal seams must still intercept through the new ScopedSeam. If those pass unchanged apart from the namespace, the move has kept behaviour.